Several lines in the codec benchmark source run well past the line width the rest of the codebase keeps: the Run signature, the designated-initializer argument to RunCoder, and the byte-count and ratio computations in Compress and Expand. They are hard to read side by side and stand out in review. The file should be brought in line with the project's formatting, with every line within the limit, so that it matches the other codec, test and fuzzer sources being tidied the same way. Benchmark behaviour must not change.

The benchmark helper Run takes the method, direction, source and sink on one long line. It builds its RunCoder options with a designated initializer that puts DestSize, Method and Direction together on a single overlong line. Compress and Expand each call state.SetBytesProcessed with the iteration count times the input size on one line. Compress also sets the "ratio" counter as the coded size over the input size on one line. Nothing is wrong in logic. These lines simply exceed the width the other files are being wrapped to, in the codec engine, the test support header and the fuzzers.

I'll wrap them the same way those files do. The sink parameter of Run moves onto a continuation line aligned under the open parenthesis. Each designated initializer field gets its own line, aligned with .SourceSize. The products in SetBytesProcessed break after the multiplication operator with the second operand aligned. The ratio assignment breaks after the equals sign and uses a four-space continuation indent. I'm choosing the wrapping a clang-format pass would give rather than hand-picking breaks, so that the file stays stable under the formatter. That also keeps it consistent with the RunCoder calls reshaped elsewhere. I leave the CompressReserve line in Run as it is.

This is purely cosmetic. The tokens, the order of the designated initializers and every cast stay exactly as they are, so the compiled benchmark is the same. No new test is needed. The only check is that the benchmark still builds, since designated initializers must keep their declaration order. After that, running the formatter over the file should leave it unchanged.